After a statistical test series, the program shows only one figure per result: the quantile at the chosen significance level. The per-trial values that produced it are thrown away when the series ends. Users want to see the spread of a finished series. That means a histogram of the box load-bearing capacity, the laboratory compression and the McKee compression, and one of the number of boxes in the stack. It should also show the trial count, significance level and starting seed, so the series can be repeated.

Today Statistics allocates a unique_ptr to an array of TStatArray, one for each sequence from sPP through sCTK3. It fills one slot per trial and takes the quantiles into LastPP, LastECT, LastMcKee, LastLab, LastBox and LastRings. The array is then freed when the function returns. The drawn stack size n is used for each trial but never recorded. Nothing survives the series except the quantiles, so a spread view has nothing to draw.

I will replace the local array with a shared_ptr to a new struct in the header. It holds the same eight value arrays, a per-trial StackCount, and the Count, Alpha, Seed and Composition flag, plus the quantiles as shown. The local enum stays as aliases of the struct's enum so the existing s[sPP][t] indexing does not change. The pointer goes into FLastTrials only at the very end, after the labels are set. A series that bails out early therefore leaves the previous trials in place. A shared_ptr to const lets the spread page keep a snapshot while a later series builds a fresh object. Copying the arrays into a member on every run would cost more and would not give that handoff.

LastRings has to go under whichever ring-crush sequence the series actually filled. That is CTK3 when composition is set, CTK2 when board is 0, and CTK otherwise, matching how the trial path chooses. StackCount is quint8, which I assume is wide enough for the drawn stack sizes; this needs a look. A test should run a seeded series and check that LastTrials has Count equal to the trial count. It should also check that each stored quantile equals the displayed Last* value and that stack counts are recorded per trial. It should confirm that a failed series keeps the old pointer, and that LastTrials is null before the first series.